Two things about the simulated GPIB library need fixing. First, when the bench configuration is broken, every `ibfind` prints the same complaint to stderr again. A program that polls for the board floods the terminal. Bench warnings are never printed at all. Each distinct problem or warning should be printed once.

Second, a program has no reliable way to read back how its last asynchronous transfer ended, because later calls overwrite the status. There should be exported per-thread accessors `AsyncIbsta`, `AsyncIberr`, `AsyncIbcnt` and `AsyncIbcntl`, alongside the existing `Thread*` ones.

The board-level calls in another source file also need access to the library's internals.

Today `EnsureBench` catches a `sim::BenchError` and writes it straight to stderr with `fprintf`, then returns false. It does this on every call. Many programs call `ibfind` in a loop while waiting for a board, so the same message appears over and over. A successfully loaded bench may also carry `warnings`, and this library drops them silently. The instrument simulator's `main` is being taught to print them too.

I want one small helper, `Tell`, that prints a line prefixed "gpib-sim: " only the first time it sees that exact text. It keeps a static `std::set` of what it has already printed. Keying on the whole text means a genuinely different problem still gets printed, for example a different line number after an edit. Warnings go through the same helper with a "warning: " prefix, so a bench that is reloaded after a change does not repeat an unchanged warning either.

The set has no lock of its own. `EnsureBench` is probably always reached under the state mutex, but that still needs a look. The new test puts a NUL inside a device name, and the expected output shows it escaped as \x00. `Tell` prints with `%s`, so the message text must already be escaped by the bench code before it gets here. Otherwise the line would stop at the NUL.

For asynchronous transfers, the end is collected in `ibwait` when CMPL is in the mask and the transfer is done, and in `ibstop`. `ibstop` either collects a finished transfer or cancels one that has not ended, with no error. Each path returns `Report(...)`, which sets the thread's ibsta, iberr and ibcntl, but the next call overwrites them. I'll wrap those three returns in `RememberAsync`. It stores the status with CMPL forced on, stores iberr only when ERR is set (zero otherwise), stores the current `ibcntl`, and passes the status through unchanged so callers see no difference. These live in their own thread-local variables next to the existing ones, and exported getters mirror the `Thread*` family, including the `int` and `long` count variants. What the count reads after a cancelled stop depends on what `Report(Status(d))` leaves in ibcntl, so that case deserves a test.

The board calls moving to another file need the mutex, descriptor validation, the bus, status reporting, tracing, addressing and the synchronous start routines. I could move `State` and `Descriptor` into a header, but that exposes the whole layout. Instead I'll add thin wrappers in `kelvo::gpibsim::lib`, declared in `gpib/lib_internal.h`, that forward to the existing file-local functions. `Enter` returns a `Handle` copy of the descriptor's fields, so the other file never holds a pointer into the descriptor table. It returns nothing when `Use` rejects the descriptor, and the error code has already been set in `result` by then. `Lock` hands back a `unique_lock`, so the caller can drop it if it needs to. `SetEndMode` writes eot and eos back into the descriptor.

Tests should pin down the following:
- Two failing `ibfind` calls against a broken bench produce exactly one line of stderr, whole and escaped.
- After an asynchronous read is collected by `ibwait` with CMPL, or by `ibstop`, the async getters report CMPL, the right error and count, and they still do so after an unrelated synchronous call.